The run-progress benchmark in the toolpath view measures only one case. That case is a laser run that starts at half the plan and keeps going to the end. It never covers a dry run, which counts every move as finished, or a frame run, whose posts repaint the same picture. It also ignores how far into the plan the run is. So the benchmark cannot show whether the cost of a progress post grows with distance into the run, or how it differs by run kind. I want it to cover each plan, each run kind, and early, middle and late points in the run, so this cost can be tracked and kept down.

BM_RunProgress sets input.powered to true and starts finishedMoves at half the plan's moves. On each iteration it adds 32 finished moves, rebuilds the scene through a single long-lived Cache and BedPicture, and paints. When finishedMoves passes the total, it pauses timing, goes back to half the plan, and rebuilds. As a result, every sample is a laser run somewhere in the back half, and the cache and picture carry state from every earlier wrap. A dry run, where the done path is one long polyline through every move, is never measured. Neither is the frame case. Position in the run cannot be separated out at all. The other work on BedPaths splits the open chain at spaced vertices so that a post keeps only a bounded amount apart. This benchmark is how I would see whether that cost stays flat as a run goes on.

I am adding two arguments. The run argument is frame, dry or laser, and I set input.powered to true only for laser. The percent argument is 10, 50 or 90. I use ArgsProduct over all three plans, so there are 27 cases. Each case starts at moves * percent / 100 and is timed over the next moves / 100 moves, which is 1 % of the plan. After that it goes back to its start untimed. This keeps each sample local to its percentage, rather than sliding from that percentage to the end of the plan.

Restarting this way only means something if the restart is really fresh. So I hold Cache and BedPicture in unique_ptrs and replace them in a startAgain lambda, and the setup before the loop and every wrap both call it. Otherwise a restart would reuse paths already built past the start point and measure a shortcut. For frame runs the store counts no finished moves, so finishedMoves stays at 0 and never advances. Its `> to` check then never fires, and each iteration just repaints the same scene, which is what a frame run's posts do. For tiny plans moves / 100 can be 0. In that case the first +32 goes past `to` and every iteration restarts untimed. That probably does not happen with these plans, but it is worth checking.

This is a benchmark, so correctness rests on the scene tests. The companion test should pin down that dry-run progress posts produce done paths equal to one fresh build, and that the open chain and the filling length stay bounded however far the run is. The benchmark itself should then show roughly flat times across 10, 50 and 90 % for dry and laser runs.